The evidence picture saved for a found item carries the path of my original file on this machine. That picture gets uploaded with complaints, so my local folder layout travels with it. The caption also shows only the copy's link, the time and the similarity. Reviewers cannot see which of my listings was copied, and the two pictures are not labelled. I want the saved picture to name no local path, while the re-check can still find the original. The caption should also show my own item link when I have one, and label the two pictures.

Today EvidenceCaption builds one string: the link, the time found and "相似度 n", separated by spaces. MakeItemEvidence composes the picture from that string. SaveItemEvidence passes item.match.originalName to EncodeEvidenceJpeg, so the original's path is written into the JPEG itself. EvidenceOriginalOf later reads that path back so RecheckTab::Start can match against originals the seller no longer lists. Because the path sits inside the picture, anyone who receives the picture receives the path too.

I'll keep the path on this machine in a separate note beside the picture, evidence/<item number>.original, holding the path as UTF-8. WriteEvidenceOriginal writes it through WriteEvidenceFile, so it is replaced the same way the picture is. EvidenceOriginal in the evidence-file code reads it back and replaces EvidenceOriginalOf. The recheck tab then includes that header instead of the item-evidence one. The reader returns empty in these cases: no picture next to the note, a note larger than 64 KiB, invalid UTF-8, an empty path, or a path containing a NUL or a newline. Pictures saved earlier, with the path only inside the JPEG, probably stop yielding an original, so the re-check would skip those until they are saved again.

For the caption, I'll return a QStringList, so the composer can lay out lines and labels instead of splitting one string. The list holds 被投诉链接 with the copy's link, then 我的链接 with myLink only when it is non-empty, then the time and the similarity. myLink has to flow through MakeItemEvidence, SaveItemEvidence, SaveEvidenceOf and ShowEvidenceDialog, and the composer takes the content as one value. Tests should pin down:
- the caption with and without myLink;
- a saved JPEG that no longer contains the original's path;
- the note written beside the picture;
- EvidenceOriginal rejecting a missing picture, an oversized note, bad UTF-8, and a note with a newline.